Today the `rastrel` module runs a compiled expression only over uint16 bands that are already in memory, and it writes the result to a float32 buffer. The companion Python package has to read real raster bands, which come in several integer and float types. Those bands also carry a scale, an offset, nodata values and masks. The package needs an entry point in the module that evaluates an expression directly over such bands. That entry point should be reachable from the package but kept out of the module's public API and `__all__`, so that users do not treat it as supported surface.

Right now the module exposes seven public functions through `g_functions`, each a fastcall trampoline that pulls its arguments out with `extract_arguments_fastcall` against a `RASTREL_PARAMS` keyword table. `execute_expr_inplace` takes an expression, bands and an output buffer, and the array helpers it depends on only know how to view uint16 bands (`band_view`) and float32 outputs (`output_view`). Nothing can accept an int8 or float64 band, apply a scale and offset, or honour nodata and masks. That is why the companion package's reader has no native path to go through.

I'll add a six-parameter entry point, `_execute_bands_inplace(expr, bands, reads, masks, fill, out_buffer)`. It follows the same shape as its siblings: a `RASTREL_PARAMS` line, a trampoline that fills six `Borrowed` slots and forwards them to `expr::execute_bands`, and a return of `None`. The real work lives in `execute_bands`, probably declared in a band reader header I still have to include and write. That function will rely on the new array helpers: `sample_type_of` maps native-order 2-D arrays onto the eight `SampleType`s, `is_bool_2d` recognises masks, and `sample_view` / `mask_view` build views over them. I keep argument validation there and leave the module file as thin glue.

The question is how to register the function without making it public. Putting it in `g_functions` would be simplest, but judging by the loop in `module_body` that calls `add_function`, that list feeds whatever builds `__all__`. So I'll keep a separate `g_private_functions` array. After `add_class`, I create each entry with `PyCMethod_New`, passing the module as self and the module's `__name__` (a borrowed reference from its dict), and attach it with `PyObject_SetAttrString`. A null result or a failed set goes to `throw_pending`, the same way errors are handled elsewhere in the body. The leading underscore on the name also signals that it is private.

Tests should check several things. `_execute_bands_inplace` exists as an attribute and is absent from `__all__`, and its `__module__` matches the module name. Keyword and positional calls both bind the six parameters, and a wrong argument count raises the usual error. For the reader itself, it should accept each of the eight sample types, and it should reject byte-swapped dtypes, non-2-D arrays and non-bool masks. Nodata and masked pixels should receive `fill`, and scale and offset should be applied, compared against a NumPy reference.